The byte offset of a node in the real EGM2008 grid file is worked out by hand in more than one test. These copies repeat the layout arithmetic and could drift apart. Tests should share one definition of where a node's value sits, so they stay consistent.

In the MainWindow test that damages one value at 40 N, 100 W, I compute the byte as 28 plus 4 times the node index. The index counts rows from the north out of 4338, with 24 nodes a degree, 9 rows and columns of margin and 8659 columns a row. The Egm2008RealFile test had the same formula in a ByteOfNode lambda. Both encoded the file layout, so a slip in either would quietly point at a different node. I will use the shared test helper RealGridByteOfNode(Lat, Lon) from tests/core/egm2008_files.h, where the core tests now get it too. That is better than leaving each test its own local lambda.

Here I include that header and replace the inline expression with RealGridByteOfNode(40, 260). The helper returns a 64-bit value, which probably matches the qint64 Byte, but that needs a check. The test's assertion, that the program falls back to EGM96, should still hold. It depends on the helper giving exactly the offset the old formula gave for this node.